A stored number on GespeicherterWert has two display calls that do the same thing: text(muster) with a pattern, and alsText() without one. Callers have to guess which to use, and the header comment names both. There should be a single name, alsText, for showing the formatted number or the stored word.

GespeicherterWert offers text(QStringView muster), which returns the stored word or FormatZahl with the pattern, and alsText(), which returns the word or ZahlAlsText. The two differ only in whether a pattern is given, yet they have different names. The header even says a list or label "shows text() / alsText()". I want to make the patterned version an overload of alsText, so that showing a value always reads the same way. Behaviour stays as it is: a word still comes back unchanged, and a number still goes through FormatZahl with the given pattern. The other option, renaming alsText() to text(), would clash with the many calls already made to alsText() and with text(...) helpers such as text(QStringLiteral("Text46")) on the forms, where a bare "text" reads ambiguously.

Every caller of text(u"...") on a stored value needs the new name. That covers MitLieferantenzeilen, geld, the Zavevoz form handlers, gruppenzeile and Positionsliste, and probably other places the compiler will point out. The header comment also needs updating. A test should check that both alsText overloads return the stored word untouched, and that alsText(u"#,##0.00") formats a number exactly as text() did before.